The wide-lane paths of the tube and transistor stages each carry their own private copy of the same small helpers. One fills a four-lane register with left, right, left, right. The other runs the two-sample AC-coupling high-pass over both channels in order, and it is written out inline in each stage. Keeping these duplicates in step is error-prone, and a fix to one copy can silently miss the other. I want the tube stage to use one shared definition of both, with the output sample for sample the same as today.

In the tube stage's processEightPairsWide, the file defines its own leftRightTwice inside an anonymous namespace under OMBRIX_HAS_WIDE_LANES. The coupling loop then splits each swing register into its low half (first sample) and high half (second sample). It computes coupledFirst as coef*state plus (first minus lastSwing). The new state is coef*coupledFirst plus (second minus first), and lastSwing becomes second. It packs the register back with state in the high half. The transistor stage repeats the same recurrence under different names, and it has its own copy of leftRightTwice too.

I'll include the shared StageQuadLanes header. I'll delete the local leftRightTwice and pull stagequad::leftRightTwice in with a using declaration at the top of the plate-current section, so the call sites read the same. The loop body becomes a single call to stagequad::couplingTwoSamples, passing swing[r], highPassCoef, and highPassState and lastSwing by reference. The state must carry forward across the four registers, and the stores after the loop must see the final values. Argument order matters, and the transistor stage passes (swing, coef, state, last) in the same pattern. I could have put a tube-local helper in the anonymous namespace, as the neighbouring one-pole low-pass in another file does. But the transistor stage needs exactly the same code, so the shared header is the better place. The helper must keep the exact operation order, multiply then subtract then add, so the doubles match bit for bit.

A test should run processEightPairsWide against the scalar path, or against captured output from before, across several blocks. That checks lastPlateSwing and highPassState carry correctly, with the first sample in the low half and the second in the high half. I still need to check that the header compiles cleanly when wide lanes are off.